The GL panel test for a context that cannot be had also asserts that saving the panel to an image file fails. That ties the test to save behaviour we no longer want to promise. The test should cover only the missing context itself.

Today the no-context test waits 50 ms and checks that no "init" or "paint" events appear. It checks that `Errors` is 1, so the failure is reported once. Then it asserts that `SaveOpenGLPanelToFile` into a temp "never.png" returns false. That last check is about saving, not about how the panel copes without a context. It probably stands in the way of changing or dropping the save path. Related tests are being trimmed the same way: the clear-colour framebuffer grab, the no-pivot check after unhiding with checked selections off, and the distance out-parameter of `NearestMark`. I could instead rewrite the assertion to expect some new save result. But that would still pin a detail this test is not about, so I drop it. While I'm here I also fold the header comment onto one line.

The test still has to pin its core claim: no init or paint events happen, and the error is counted exactly once. I still need to check whether any other test calls `SaveOpenGLPanelToFile`. If the function is going away, those callers have to change too.